Deflate-compressed segments and batched files should never come out larger than their input when deflate cannot shrink them. Data that does not shrink should be stored, and the level recorded should be the one actually used. A small whole stream should be judged by how its own compression turns out, so the decision and the output agree. Larger inputs keep the sampling check. Level 1 stays as requested. Batched and unbatched files must get the same choice.

Today both `SegmentPipeline::Compress` and `CompressBatch` pick the level first: if the requested level is above 1 and `deflater.Compressible` says no, the level drops to 0. Then `deflater.Compress` runs at that level, and `segment.level` or `entry.level` is set before any output exists. When a stream is one piece, last and without a dictionary, and small enough that the probe would compress all of it, that means doing the work twice. It also trusts the probe's verdict over the real result. I want one call on `SegmentDeflater` that compresses or stores and returns the level it ended up using, or a negative value on failure. For a whole stream the probe would take whole, it compresses once and falls back to stored blocks if that did not shrink. Larger input still goes through the probe. Level 1 is used as asked. Keeping the choice inside the deflater, rather than in each pipeline path, keeps batched and single-segment output identical.

Both callers need reshaping. Resize and copy-append stay separate steps. The deflate branch takes the returned level and sets ok from `level >= 0`. The recorded level comes after compression, clamped at 0 for deflate and left as requested for copy. The test should cover random and text whole streams at level 9, a random whole stream at level 1, and random and text 1 MiB segments with a dictionary. It should check the returned level, that stored output stays within five bytes per 64 KiB block of overhead, and that compressed output at levels above 1 really shrank.